The page-decoding fuzz target only checks Cp932 and EUC-JP results. The reader now detects ISO-2022-JP, and those pages get no check that the undecodable count matches the U+FFFD count, or that clean text writes back to the same text. For every encoding, the target should also require that no more bytes are counted undecodable than U+FFFD characters appear. Broken ISO-2022-JP handling or undercounted errors would then fail under fuzzing.

Right now the fuzz entry point aborts in three cases. The first is a declared page with undecodable bytes. The second is a Cp932 or EUC-JP result whose undecodable count differs from its U+FFFD count. The third is a Cp932 or EUC-JP result with no replacements that does not survive EncodePageText followed by decoding in the same encoding. It picks the writer and decoder with a single euc boolean, and that boolean cannot take a third encoding. Now that TextEncoding has Iso2022Jp and PageFileEncoding has a matching member, ISO-2022-JP belongs with the Japanese encodings: it cannot hold U+FFFD either, so every replacement must stand for bytes it could not read. I replace the boolean with a three-way choice of PageFileEncoding and decoder, and I compare the result against d.text. I include Iso2022Jp.h so the target can call Iso2022Jp::decode.

I also add a general check that d.undecodable never exceeds the count of U+FFFD in the text. This follows the new meaning of undecodable, which is the number of characters put in as U+FFFD. The check applies to UTF-8, UTF-16 and the rest too. The same property is probably worth keeping in the seeded mutation test, along with the ISO-2022-JP sample and write-back case.